When saving a barcode label fails, the error text puts the file path straight inside the Arabic sentence. In a right-to-left display the path's slashes and segments get reordered and become hard to read. The path should read left to right, the way it is written.

Today BarcodeLabelDialog::failureText handles a FileSystemException by joining "FileSystemException: ", the Arabic message, ", path = '", the raw e.path() and a closing quote. An OS error is added in parentheses if there is one. Since the path is bare text in an Arabic run, the bidi algorithm can flip its segments. The surrounding code already has leftToRightIsolate, which the API failure texts probably use too. I'll wrap the path in it, which puts U+2066 before it and U+2069 after it, rather than isolating the whole line. That way the Arabic sentence still reads right to left.

There is one edge case. When the path is empty, the existing test expects "path = ''" with no isolate marks, so I leave an empty path untouched. The new test should pin a non-empty path, like /home/amina/labels.pdf with "Permission denied". It should check the exact isolate characters around the path and check that the OS error suffix is unchanged.